Opening a sheet with thousands of labels in the print preview locks the window. Every paint draws the whole page in one go. It also walks every label cell and every item, even when only a small corner of the page is on screen. The preview should draw only the part of the page in view, and it should draw in steps, so the window shows up and stays responsive while a big sheet fills in. What ends up on the page, printed or previewed, must stay exactly the same as drawing it all at once.

Today RenderPage does the whole page in one call. It runs over every row and column of label cells (CellRows by CellCols), and for each cell over every item in doc.Items. For each pair it works out the pixel box and only then checks it against the painter's visible area. So a paint costs rows × columns × items box computations however little of the page is exposed. Nothing can stop partway, so the preview's paintEvent holds the event loop until the last label is done. For a sheet of thousands of labels that means a window that hangs, both before it first shows and on every repaint.

Two things need fixing: the cost should follow the area, and the work should be resumable. I'll split the loop into a small object, PagePainter. It takes the scene, document, page, target and an area, and DrawSome(painter, maxDraws) picks up where it left off. It keeps the row, column and item cursor as members and returns true when the page is done. RenderPage then becomes one PagePainter over VisibleArea(painter), drawn with an unlimited budget, so printing and export behave as before. The per-type drawing (text with page numbers expanded, barcode turn, grid bands) moves unchanged into DrawOne.

To avoid scanning the whole grid, the constructor takes the union of the visible items' boxes relative to a cell origin, normalized so flipped boxes count. From that union and the cell pitch (cellW plus gap), CellRange finds the first and last row and column that could meet the area. A cell's start is rounded per cell, with the cell and gap terms each rounded on their own, so the real start drifts from k × pitch. I widen the range by a slack of ceil(2 / pitch) + 1 cells on each side. The per-item intersect-or-contains test still makes the final decision, so extra cells cost a little but never change the output. A non-positive or non-finite pitch, or a non-finite area, falls back to all cells rather than guessing.

Edge cases matter here. A refused document draws nothing, as before. If no item is visible, or doc.Items is empty, the union is empty and the painter is done from the start, which also keeps DrawSome from indexing an empty item list. The page index is clamped as before. Within a cell that is in range, items outside the area are skipped for free, but a budget that counts only draws could then spin for a long time. So passes are capped at 64 times maxDraws. The multiplication is guarded so that the unlimited budget RenderPage uses doesn't overflow.

Around it, the header declares the class and notes that the scene, document and target must stay as they are while the drawing goes on. The preview's PageView should draw into an image in steps of a few hundred items with events in between. It should restart when the page, zoom or document changes, and keep the old picture while a scrolled view redraws. That is where the barcode-error prompt currently lives after RenderPage, so its new home in the preview needs a look.

The test should pin down that drawing a full-page area in steps of 3 gives the same pixels as DrawPage at once. On a 4 × 5 sheet with two visible items and one hidden one, Drawn should be 40, with exactly 40 / 3 calls before the last returns true. An area strip across the second and third labels' text, above the shapes, should draw exactly two items.